Loading a battle map is slow, and the largest maps are the worst. Almost all of that time goes into decoding pictures: ground tiles, building clips, shot pictures and the fixed panel pictures, one after another. The loader also writes every text member and the land mask out of the mission archive to a temporary file, reads it back and deletes it. I want maps to load noticeably faster. The progress bars must still advance step by step in the same order, every picture must come out identical to before, and error messages must still name the member or picture that failed.

At the moment `WithMember` calls `pack.Extract(member)`, opens a `TextRecordReader` on `TempPath + member`, and reports a member as missing when that open fails. `ReadAllImage` treats the `.msk` member the same way: it extracts it, reads the copy with `plat::ReadAllBytes`, then removes the temp file. After that, `ApplyMapDescription` goes through the tiles one at a time, drawing a bar step and calling `pictures.Load` on each. The buildings, the catalogue's shot pictures, the fixed table, the girl and the two wreck sheets follow in the same strict sequence. Each picture is decoded only when the loader reaches it, so decoding sets the pace of the whole load.

For the text members, the disk round trip is pointless, because the copy is deleted straight away. I'll add a small helper that calls `pack.ReadMember`, so both `WithMember` and the mask read work from in-memory bytes. `ReadMember` can throw `plat::RuntimeError` for a name that isn't a bare file name. The helper catches that and fails with the member's name in front. A missing member, returned as an empty optional, keeps its current "missing from the archive" message. `WithMember` will build its `TextRecordReader` from a string of those bytes, and I need to confirm that constructor exists. The `RemoveTempFile` call after the mask stays, because other loaders can still leave copies behind, and the `WithMember` comment should say so. Once this is done the files include is no longer needed here.

For the pictures, I don't want to restructure the loader into a parallel one. The bars are meant to move in step with the loader, and each error needs its tile line. Instead, the picture store is told up front which pictures the load will ask for and in what order. It can then decode them side by side while the loader keeps taking them one at a time through the same `Load` calls. That means building the list in exactly the order the load uses:
- the tiles, through a shared tile-path helper so the path can't drift from what `ApplyMapDescription` passes;
- each building row's clip, looked up with `FindType` and `Catalogue.Item(ClipStyle)`;
- catalogue entries whose `Index` is `kShotPictures`;
- the fixed table, the girl, and the two wrecks.

Rows without a type or catalogue entry are skipped, because the loader fails on those anyway. A wrong guess only costs wasted work, since the store still loads whatever it is asked for.

Building that list means the fixed-picture table, the girl path and the wreck paths have to be shared. So I'm moving them to namespace scope, and `ReadAllImage` will use the same constants, including in its error text.

Any early return has to drop whatever was decoded but never taken. Failures can come out of `ApplyMapDescription` and several later points, so a scope guard that calls `Expect` in its constructor and `ForgetExpected` in its destructor covers every exit. It can only be created after the land mask and the description have been read, because the list depends on the world's types and catalogue.

A test should load the largest sample map through a logging store and check four things. `Expect` is called exactly once. Each tile's bar step is logged immediately before that tile's `Load`, in order. The building bar passes through all of its steps. Tiles decoded ahead are pixel-identical to a direct mission-pack load and still carry the colour key.